The class behind the local and plant record store is still called TSnapshotStore, and its header is still records/snapshot_store.h. By now it holds much more than snapshots. It keeps calibration runs with their points, the restore journal, the upload queue with refused uploads, and meter summaries. The old name misleads anyone who reads the upload or calibration code, and it clashes with what the store actually is. Please rename the class and its header to match its real role as a store of records. Behaviour, schema and stored data should not change.

Today TSnapshotStore is one class whose member functions are spread over several source files. One file holds the upload side: waitingCount, waiting, markRefused, refusedUploads, upload, forgetUploads, meters and the serverFailed helper. Another holds calibration runs: beginRun, addRunPoint, updateRun, runs, run and putRun. Another holds the restore journal: beginRestore, endRestore, restores and settleRestoresBefore. The core file holds opening, migration and the schema checks. Only a small part of this is about snapshots, so the name sends readers the wrong way. A call like upload(TSnapshotStore &plant, …), for example, reads as if snapshots were the thing being uploaded.

I want a plain rename: TSnapshotStore becomes TRecordStore, and the header becomes records/record_store.h. I will not split the class into smaller stores per concern, even though the existing split across files hints at that seam. A split would change ownership and the way callers hold the store, such as CtlCalibrate keeping a reference and TCalibrationRecords taking a unique_ptr to it. It would also touch the shared connection and m_open handling that every method relies on. A rename keeps every method signature and body the same apart from the class qualifier.

This file only needs three edits. Its include becomes record_store.h, and each out-of-line definition takes the TRecordStore:: qualifier. The upload parameter also becomes TRecordStore &plant. The SQL, the Russian error messages and the serverFailed logic stay exactly as they are. The other files need the same treatment. The run file, the restore journal file and the core file (which moves) all change their includes and qualifiers. The static_assert in the core file now refers to TRecordStore::SchemaVersion. CtlCalibrate changes its constructor parameter, its runs() parameter and the make_unique call. Every other place that includes the old header or names the class still needs a look, especially tests and the build file that lists sources and headers.

Some things should deliberately stay as they are. The connection-name prefix "snapshots-" is not persistent, but I leave it alone. DefaultPath keeps the KESTRO_SNAPSHOT_DB environment variable and the snapshots.sqlite file name. Renaming either would strand existing user stores and scripts, and the task asks that stored data not change. Comments that still say "snapshot store", such as the header comment in the run file, can be updated, but they have no effect on behaviour.

No new behaviour needs testing. The existing store tests should compile against the new name and pass as they are. They should cover opening and migrating a store, the upload and refused-upload round trip, and run and restore records. It is also worth checking that DefaultPath still resolves to the same file, so a store made before the rename opens without migration or loss.